The Platform headers all sit flat in one directory. Linux system headers are mixed in with audio, view and web code, which makes them hard to find and browse. They should be grouped by area into System, Audio, Views and Web subfolders. Every file that includes them, tests among them, should follow the new layout so the build keeps working.

This test file includes five Linux platform headers directly from the flat Platform/Linux directory: DBusDistributedCenter, GlibMainQueue, LinuxSystem, LinuxWorkspace and PlistPreferences, plus the local MainLoopSupport header. The Platform tree is being regrouped by area. System-level pieces such as the D-Bus distributed center, the GLib main queue, the Linux system and workspace, and plist preferences go under a System subfolder. Screens and windows go under Views, GStreamer under Audio, and WebKit under Web. Once those headers move, the old paths no longer resolve, so every includer has to point at Platform/Linux/System.

I am not adding forwarding headers at the old locations. They would keep two valid paths alive and hide any includer that was missed. Instead I update each include across the hosts, tools and tests: LinuxPlatform, the notification-post tool, the web harness and the audio tests. The test bodies do not change. The check is simply that this suite and the other moved tests compile and still pass against the new paths.